Messages left in the outbox never go out unless something sends them on purpose. This covers messages that failed, whose delivery is uncertain, or that an earlier run left behind. The host window should keep sending them while it runs: once when it opens, and again whenever an item's next try comes due. Users also need a place to see what is waiting and why, to retry a message at once, and to delete one. Without this, mail can sit unsent with no one aware of it.

The host window today holds the user's details, the contact list and the ways to open the compose window, and nothing more. Nothing in it touches the outbox. Whatever an earlier run left there stays put, and a failure that is meant to be retried later never gets its later try. I give the window its own outbox sender, built over the outbox store, and a method that starts it on the due items only. I call that method once through a zero-delay single shot, so the window is fully up before anything goes out. After that a repeating QTimer calls it every thirty seconds. Polling is simpler than working out each item's next-try time and arming a timer for it, and the sender already decides what is due.

The sender lives in a unique_ptr to a type I only forward-declare in the header. That means the destructor has to be declared there and defaulted in the source file, where OutboxSender is complete.

For the view, I add ShowOutbox, reachable from the File menu. It keeps one dialog in a QPointer, with delete-on-close set, so reopening it after a close makes a fresh one. It raises the existing one otherwise, and it returns the dialog so tests can drive it. The dialog's retry request is wired to the same send method. The test should check several things: calling ShowOutbox twice gives the same view, and the rows show state, recipients, subject and error. Retrying with nothing selected refuses. Retrying an uncertain item delivers it, including to the Cc. Deleting the failed one empties the store, and the failed message never reaches the server.